The media list is awkward to use from the keyboard. Tab moves from cell to cell inside the table and never reaches the other controls in the window. Home and End work on cells, not rows. A status that only partly succeeded has no color of its own. Keyboard users need Tab to leave the list and Home/End to reach the first and last row. A partial result needs its own visible tone.

Right now the table view keeps Qt's default tab key navigation, so Tab walks the cells of a list where nothing is ever edited. I switch that off in the constructor, and Tab and Shift+Tab then go to the next or previous control. Home and End fall through to QTableView::moveCursor. Since the list is walked by rows, I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row under rootIndex(). The current column is kept, clamped to at least 0 in case there is no current index yet. An empty model, and every other action, go to the base implementation. The delegate's tone role knows only 1 (good) and 2 (bad). I add 3 (partial), painted in a dark orange beside the existing green and red, and update the header comment to match.

A test should drive the list with real key presses. End then Home should land on row 0, End alone on the last row, and Tab should move focus out of the list. Deletes after Home go through the media list's remove path. That path probably needs to keep a current row afterwards, so a second Delete keeps working, and it is worth checking together with this. The same test can check that each focusable control has an accessible name.